The style wizard can already be screenshotted page by page from the command line, but the Web Server wizard cannot. Users need to capture any of its five pages (0 to 4) to a PNG for documentation and review. The style wizard must still reject pages beyond 2.

Today ParseStartOptions accepts --page only from 0 to 2, and only together with --screenshot-style-wizard. It has no option that produces a screenshot of the server wizard. I am adding --screenshot-server-wizard, which takes a PNG file. I am also raising the --page bound to 4 so the server wizard's pages fit. That alone would let the style wizard take pages 3 and 4, so I need a separate check that fails when the style wizard is given a page above 2. The "--page goes with" rule has to accept either wizard. The usage text gets a new line, and main dispatches to a function that clicks through the wizard to reach the requested page.

The test should check that server wizard with page 4 parses cleanly: the file name and page are stored and wantsScreenshot() is true. It should also check that page 5 is rejected. The existing tests already cover the style wizard rejecting page 3.